Split_designation and column_field rely on being able to read whole 16-byte vectors past the end of each part they cut from a line, but that permission exists only as comments. Each function turns its padded line into a plain std::string_view before cutting it, so the types no longer say how much may be read past a part. A caller could pass text with no room after it and nothing would stop it. I want every part that is searched or copied in whole vectors to carry the line's guarantee of readable room after it, so such misuse fails to compile.

Today split_designation and column_field take a padded_view but at once convert it to a std::string_view. From then on they work with raw pointers and lengths. They call masks::find_byte with a pointer and size, and they build the number and name parts as string_views from offsets. They pass those parts to text_field::assign_from_row, which copies 16 bytes at a time and so reads past the part's end. The only thing keeping those reads inside the row's slack is a comment saying every part of the line has the line's room after it. That is true here, because each part ends at or before the line's end, but the compiler cannot check it.

I'll keep padded_view all the way through. find_byte and assign_from_row take a padded_view, and the parts come from padded_view::substr, which keeps the room after the cut. I could simply pass data() and size() again, but that throws away exactly the fact these calls depend on. trim_whitespace has to work on padded_view too. I don't want to rely on a remove_suffix for the back end. Instead I count the trailing whitespace and take substr(0, length). That is sound because a shorter prefix still has at least the line's slack after it. A few edge cases need care. When there is no '(' in the line, after_open equals the size, so substr(after_open) must give an empty view rather than fail. The name after ')' may also be empty or all whitespace.

Other places have to change with this. The epoch helpers that call find_byte need the same treatment, and the assign_from_row signature changes. The tests should hold their lines in storage of exactly length plus LINE_SLACK, so that AddressSanitizer flags any read past the slack. The byte-mask test should also check find_byte against memchr when it is handed exactly that much room.